The tests that run the CLI against an ALSA or null device expect every device name to end in "(openal)". They fail when the audio library reports a different backend suffix, so they break on machines whose setup is otherwise fine. They should still check the device index, the base name and the refusal message while accepting whatever suffix comes in parentheses.

This fixture's setup demands that the listing start with "0\tALSA Default (openal)\t". `expectRefused` also looks for the exact string "loadprobe-cli: device 0 (ALSA Default (openal)) mixes ". Both hardcode the module suffix. That suffix depends on which library the device is listed under, not on anything the CLI decides, so the tests tie themselves to one environment. I'll cut the prefixes at "ALSA Default (". For the refusal, I'll first find where the device is named. Then I'll search for ")) mixes " and " times faster than real time" starting from that position, so both pieces still come after the named device. The old search for the speed text could match anywhere in the output.

I considered pulling out the suffix and comparing it, as the report test in another file does when it recovers the backend module. Here, though, the tests only need to know that the device was named and refused. A positional search is enough and stays readable. The other checks keep their current meaning: status 2, the --allow-clockless hint, at most 3 lines, and nothing written to stdout. The five-voice and report tests have the same "(openal)" assumption and are being loosened along with this one.